The configuration-reading tests have become long runs of near-identical one-line checks spread over more test cases than they need. Each folder path, include file and on/off flag gets its own expectation, and the gamma/brightness limits sit in a separate case that only exercises the same reader again. The file is hard to scan, and related facts (all folders after one read, all resolution parts after one refused line) are not checked together. I want the suite tighter: related values checked as one group, fewer near-duplicate cases, and the same behaviour still pinned down with useful failure output.

Today the first ConfigRead case reads with no file present and checks dataFolder, mapFolder and languageFolder one by one, then fogPlayerShown and unitSpeechVolume. Next it reads a text with DATADIR, MAPSDIR, SAVEDIR, SCRIPTDIR and two INCLUDE lines and checks each resulting string separately. A second case, GammaAndBrightnessAreReadAndLimited, then runs a table of gamma/brightness texts. Further down, the on/off keys and the refused-line and resolution checks are also spelled out as separate EXPECT_EQ lines, often three in a row for width, height and depth.

None of this is wrong, but it makes the file long without adding coverage. The values belong together: after one read, the folder paths form one answer, and a refused RESOLUTION line should leave width, height and depth all unchanged. I am bringing the groups together and folding the gamma case into the first case, renamed to say that folders follow the path rule and that gamma and brightness are limited. The other test files that change alongside this one follow the same pattern of merging cases and combining related checks.

For the string groups I am comparing a std::vector<std::string> built from each field's GetBuffer() against a vector of expected strings. One EXPECT_EQ on vectors still prints both sides when it fails, so a wrong path stays easy to find. That is better than a single EXPECT_TRUE with string comparisons joined by &&. For the plain integers (blood, bloodMarks, windowed; screenWidth, screenHeight, colourDepth; networkRole with the breakpoint log) I am accepting an EXPECT_TRUE over a && chain. The cost is that a failure only says the condition was false, not which field was off. The SCOPED_TRACE inside the resolution loop still names the offending value, and the small groups are easy to inspect by hand.

Order matters in one place. The includeFiles vector indexes [0] and [1], so ASSERT_EQ on GetCount() being 2 must come before the combined folder comparison. Otherwise a short list would index out of range instead of failing cleanly. The unitSpeechVolume check must stay paired with the missing-file read, since the point is that it keeps the 77 set beforehand. The trailing single check that DATADIR=data\sub resolves relative to the executable folder stays as it is.

Merging the gamma table into the first case means it now runs after the folder reads instead of on a fresh fixture. None of the earlier texts in that case set gamma or brightness, so the table's expectations should be unaffected. It is still worth confirming that each case's ReadText sets both values rather than relying on state left from the previous read. The languageFolder check for HUN, the DEBUG_PLAYER_ID log lines and the Breakpoint(597, "core/C_Config.cpp") check keep their current meaning. Only the way they are grouped changes.

The tests should still pin down the same things. These are the defaults when the config file is missing, including the fog value of -1. They include upper-casing and space-stripping of absolute paths, and "." mapping to the executable folder. They include relative INCLUDE files resolved against that folder while absolute ones are kept, and gamma and brightness clamped to their limits. They also include rejecting a two-number RESOLUTION, with the screen width still at 1024 after that read. Finally, values like "1024", a negative width or a zero depth must leave 1024x768x32 in place.